Today every form reads its layout as text when it is constructed. The toolkit finds the stored resource and the reader parses it at startup, so the main window pays for that parsing on every launch. I want a form to be able to take its layout from values the build has already stored in the program, so that nothing is parsed at start. The result must be exactly the same form: the same layout in every field, and for a bad layout the same error class with the same message in the error box as reading from the text gives.

Right now `TForm::ReadLayout(resourceName, bindings)` asks the toolkit for the stored layout by name and calls `forms::readFormLayout` on that optional string. That reader goes through `parseFormLayout`, which parses the text and then applies the reader's rules: font styles, whole numbers written with a point, unknown control classes, and so on. TForm1's constructor calls this path, so parsing happens every time the program starts. The build can store the layout file's values in the program (forms/stored_value.h), and the form should be able to read those values directly.

I'll add a `readFormLayout(const StoredValue &, resourceName)` overload in the layout header that applies the same rules and raises the same errors as reading the text. I'll also add a second `TForm::ReadLayout` that takes a `forms::StoredValue`. Both `ReadLayout`s will funnel into a private `BuildFrom(FormLayout, ...)`, so fitting, applying the window layout and binding stay in one place. TForm1 then passes `ui::storedTForm1`. I am deliberately not turning the text path into "parse into a StoredValue, then read that". I'm leaving the text reader and the toolkit lookup alone, because other forms and the error cases depend on them. That does leave two readers that could drift apart, and that risk is what the tests have to cover.

To compare readings I need equality on the layout. So `FontStyle`, `FontLayout`, `ControlLayout` and `FormLayout` each get a defaulted `operator==`. This probably assumes `Rect`, `Scale` and the colour enum already compare; that still needs a look. In the test file I'll add an `Outcome`: an optional layout plus the error message, built by running a reader and catching `rtl::Exception` into `messageOf`. Two outcomes are then equal only if both read the same layout or both fail with the same message.

Next is `parseBoth`. Every existing test that reads text goes through it. Whenever the text is valid JSON (`nlohmann::json::accept`), it builds the values from that text with a test helper, `StoredValueOf`, and expects both readers to give the same outcome. Then it returns the text reading, so each test's own checks still run against the text reader. The JSON check matters because some unreadable cases are malformed text. Those have no value form, and only the text path can report them. For every other unreadable case, such as wrong types, a bad style name or an unknown class, the message from the values must match the text's message exactly, Japanese included. The tests that expect a failure keep catching the exception thrown by the text reading. `parseBoth` compares the two outcomes first and only then reads the text again, so a mismatch is recorded as a failed expectation rather than thrown away.

Those tests all build their values at test time. I also need to check that the tables the build actually generates match their files. For that I'll add a test that goes through TFORM1, TTESTFORM and TUNKNOWNCLASS. It compares `readFormLayout` on `storedForm1Values` and the others against `parseFormLayout` on the matching text. The unknown-class case makes sure a failure is identical too, not only a success.

Some edge cases need checking in the values reader. A whole number the build wrote as 300.0 has to come back as 300 in the values. Font style sets can be empty or hold several entries, and they must read the same either way. The resource name should only show up in error messages. On the form side, `BuildFrom` takes the layout by value and moves it into `storedLayout_`, so refitting later still works from the layout as it was read.